Nine-part stretched pictures do not come out clean when a part is scaled. A thin border bleeds into the neighbouring parts: a one-pixel frame smears colour into the stretched centre, and the centre's colour shows up in the frame. Detail in a stretched part also ends up off-centre, so a dot in the middle of the centre part drifts toward one side. Skins with fine frames look blurry and lopsided as a result. Each part should be drawn from its own pixels only, a thin frame should stay one crisp pixel of its colour, and content should stay where it belongs at any size, in every mode that stretches parts.

DrawStretchedPart draws a part unchanged when neither axis is scaled. Otherwise it calls DrawImage on the whole image with the part's source rectangle. It widens both the destination and the source by a quarter of a destination pixel on each scaled axis, so Wine does not leave a see-through seam at the part's first row or column. That keeps the edges opaque. It does nothing about which source pixels GDI+ actually reads.

There are two causes. First, GDI+ filters a scaled image by sampling around the point each destination pixel maps to. At the edges of a part that neighbourhood reaches beyond the source rectangle into the adjacent parts of the same picture. GDI+ mirrors only at the edges of the whole picture, so a one-pixel frame gets blended with the centre, and the centre with the frame. Second, at the default pixel offset GDI+ maps a destination pixel's corner, not its centre, to the source. A stretched part's content therefore slides toward its near edge by half a source pixel minus half a destination pixel, and a shrunk part's slides the other way. Widening the source rectangle cannot fix either problem.

For the bleeding, I'll clone the part's source rectangle into its own Bitmap and draw from that. GDI+ then mirrors at the part's own edges and never sees its neighbours. Cloning only works when the image really is a bitmap and the rectangle lies inside it: non-negative origin, positive size, and not past GetWidth or GetHeight. In any other case I fall back to drawing from the whole image, as today. I'll hold the copy in a unique_ptr, which needs the memory header. I won't check the clone's status, because the wrapper reports the picture's last status rather than the clone's own, so it would tell me nothing; I'll note that in a comment. When the copy is used the source origin becomes zero.

For the shift, I'll move the source origin by (scale − 1) / 2 per axis, where scale is source size over destination size. That maps pixel centres to pixel centres. The shift applies only when the graphics object maps corners. With PixelOffsetModeHalf or HighQuality it would be wrong, so I'll read GetPixelOffsetMode and skip the shift for those two modes. The quarter-pixel reach stays, but I'll express it as destination reach times scale. That equals the old kReach * src / dest on a scaled axis and stays zero on an unscaled one.

Edge cases: an axis at its own size has a scale of 1, so no centring and no reach, and keeps whole-pixel bounds. A zero destination or source dimension is not counted as scaled, so the division is guarded. Shrinking gives a negative centring shift, which is correct. The unscaled early return is untouched, and I should still check the callers' use of AllAtOwnSize for consistency.

The test should use a 7×7 picture with one-pixel frames in distinct red-heavy colours around a red-free green centre, with a dot in the middle. Draw it in the mid and frame modes at sizes that stretch, shrink, stay the same, and stretch one axis far more than the other. Then check that every corner, edge and centre pixel has its own part's colour, and that the dot's weighted centre lands in the middle. Separately, a dialog test's picker wait looks racy, because a picker left open by an earlier press answers at once. It should wait for a newly created picker instead.